The megapixel and memory bounds the tool accepts (1 to 268 megapixels, 0.1 GB up to a petabyte) are written out by hand in several places: the command-line checks and help text, the Python binding's check and its error messages, and the memory budget's clamp. They can drift apart. They should be defined once and used everywhere, so that help, errors and clamping always agree.

Today BudgetBytes clamps a caller's maxMemoryGB with a literal 1e6, and its comment says "the command takes 0.1 .. 1e6 GB". AddLimitOptions passes CLI::Range(1.0, 268.0) and CLI::Range(0.1, 1e6) and prints "1..268" and "0.1 or more" in its help. CheckLimits in the binding repeats the same numbers in its conditions and messages. I am adding kLeastMegapixels, kMostMegapixels, kLeastMemoryGB and kMostMemoryGB next to SizeLimits, with the 2^31 / 8 explanation. The clamp becomes std::min(limits.maxMemoryGB, kMostMemoryGB), and the options and CheckLimits take the constants too. The messages are built with snprintf. I use %.0f for the memory ceiling, because %g would print 1e+06.

In PlanOutputs I also tidy the claim line so it runs after compare is computed and tests !compare.empty(), not calling ComparePathFor twice. The behaviour is the same, since compare is only non-empty when choice.compare is set, assuming ComparePathFor never returns an empty string. Tests should check that a maxMemoryGB above the ceiling budgets exactly kMostMemoryGB * 1e9 bytes and that 0 still falls back to the default. They should also check that the binding's error text still reads "between 1 and 268" and "between 0.1 and 1000000 (GB)".